When a run is certain to fail on its settings, it still opens the result file first, so an earlier result at that path is overwritten. This happens with a tolerance that is NaN, infinite or not positive under the dassl methods (dassl is also the default when no method is given), with the rejected old -im flag, with an unknown -iim method, and with an unknown -iom optimizer that the old initialization method is sure to use. Such runs should be refused before any file is touched, with the same message and status as today. Runs that are not sure to fail should go ahead as before.

Today `callSolver` refuses only an unknown format or method before it opens the result file. Every other failure that depends only on the settings happens later. A tolerance the DAE integrator cannot use surfaces once integration starts. The old `-im` flag, an unknown `-iim` value and an unknown optimizer surface inside `initialization`, which prints its complaint and returns -1. By then the result file exists, so an earlier result at that path is gone even though the run never had a chance. The fix is to check these choices against the run settings up front: a tolerance check next to the solver-code lookup, with the refused status 1, and an initialization-choice check that throws a run-ending failure with -1, the status a failed initialization already gives.

I could instead leave the checks where they are and delete the result file when the run fails. But the earlier result would still be lost, and the refusal would stay tangled with real initialization failures. Checking early also means I must refuse only what is certain to fail. Euler ignores the tolerance, so a NaN tolerance with euler must still run. The state method consults the optimizer only when its own search fails, so `-iom bogus` under the default method is not refused. Under `-iim old` the optimizer runs only when there are unknowns, so the check has to look at the model. With x fixed, `-iim old -iom bogus` runs and succeeds; with x free and an initial equation x = 3, it is refused with the "unrecognized option -im bogus" text that `initialization` has always printed. The -iim text should come from one helper, used by both the early check and `initialization`, so the two cannot drift apart.

In the test file, the `call` helper in the `CallSolver` fixture always passes a bare "prog" argv and a fixed tolerance of 1e-6, so it cannot reach any of these cases. I'll give it an optional list of flags and a tolerance, with defaults that keep every existing caller unchanged. `ksv_test::Args` will own the argv storage so the char pointers stay valid for the call.

The new test is a table. Each case names the method, flags, tolerance, whether x is an unknown, the expected status and the exact stdout and stderr. The cases:
- dassl with NaN, refused with 1.
- An empty method with infinity, which names dassl in the message because it is the default.
- euler with NaN, which runs.
- Old method with a bogus optimizer, with and without an unknown.
- A bogus optimizer under the state method with an unknown, which runs.
- `-im simplex`, refused with -1 and the three-line old-flag message on stdout, not stderr.

Before each case the test resets the fake model, removes the file and rebuilds the shape. It captures both streams and checks that the file exists exactly when the status is 0. The output is compared only for refusals, because a successful run may print progress. A `SCOPED_TRACE` of method, tolerance, unknown flag and flag count tells the cases apart.

Elsewhere, the `-im simplex` expectation in the `SolverLoop` set-up-failure test probably moves into this table, since the refusal now comes before the loop; the bound-parameters part of that test stays. The program-level test that keeps an earlier result grows to cover tolerances and initialization choices too, where the -1 status should appear as exit code 255.